The slides repository class and its header still carry the "Drift" name, which does not say what the class actually runs on: a SQLite database. The name should say SQLite, and this should be the same in the benchmark, the shell, and the tests. A misleading name confuses anyone reading or extending the storage layer.

This benchmark includes the slides repository header and builds a DriftSlidesRepository on a TavixDatabase opened at a file path, once in benchAutosave and once in benchDecode. The repository is being renamed to SqliteSlidesRepository, with its header becoming sqlite_slides_repository.h. The content repository gets the same rename, to SqliteContentRepository. So this file only needs its include and its two constructions updated. The constructor arguments stay the same: the database pointer and the "lib" library id. The timing logic does not change, and none of the results the benchmark measures change either.

I am not keeping an alias under the old name. A leftover alias would keep the misleading name alive, so every user moves together instead. That means ActiveLibrary::rebuild, the live and integration test fixtures, the repository's own tests, and the scripture settings test. Not all of them switch both repository names; the live test fixture and the scripture settings test switch only the slides one. The header-name change also shifts the sorted include order in a few test files. The test for this is simply that the benchmark and all the suites still build and pass unchanged. I still need to grep for any remaining Drift references in build files or comments.